Switching the interface language asks for a restart, but the restarted program comes up empty. The document the user had open is not reopened, even when it had been saved to a file. Qt's own dialogs, such as the file chooser, stay in English when Chinese is chosen, although the system ships Qt's Chinese translations. Prompts are not tied to the workspace's strings either.

After a language restart, the saved document should open again under the same file name, including a packed document named by its archive. Qt's dialogs should follow the running language when Chinese is selected.

Right now InitInstance takes a QStringList and uses its first entry as the document. ExitInstance restarts with QProcess::startDetached and an empty argument list, so the new process never learns which document was open. The main frame now remembers the file it last opened or saved, through SetDocumentFile, documentFile and restartDocument. That means the app can hand the restarted process the file name. The frame also has to be told which file start-up opened. Otherwise it would only know the workspace path, and for a packed document that is not what the user named.

I'm changing InitInstance to take a single QString document. Picking it out of the command line belongs with the command-line code, and RestartArguments builds the matching argument list on the way out, so one helper owns both directions. I read restartDocument before resetting mainFrame_, because the frame is destroyed right after. An empty document means a new, never-saved document, and RestartArguments gets an empty string for it. Whatever it does with that, probably no argument, needs checking. Start-up only calls SetDocumentFile when the document is non-empty.

For Qt's dialogs I add a QTranslator that loads qtbase_zh_TW or qtbase_zh_CN from QLibraryInfo's TranslationsPath. I only do this when UsesChinese reports a Chinese language. If loading or installing fails, I quietly keep English, because our own texts never come from Qt's catalogs. The app keeps the translator and removes it in its destructor. Otherwise the application would hold a dangling pointer. The translator must load after corv::InitInstance so that ws_.app.language is already set. prompt_.SetStrings(&ws_.strings) also goes after init so prompts use the localized strings.

Tests should check several things. RestartArguments and its parsing counterpart must round-trip a path, including one with spaces. An empty document must not produce a stray argument. The frame must report the archive path for a packed document. ExitInstance should pass along the last-saved file rather than an unsaved path. That last check probably goes through the frame's ProgramStarter hook, not through a real process start.